Closing the application while flow runs are still going does not end them cleanly. A run can keep executing nodes, a script keeps running, and a tool call to a silent server can hold up the exit until its own time-out. Runs cut off this way should not vanish or fail with a confusing message. I want closing to stop every run at its next step. Each run should be stored as failed, with the values recorded up to that point and a clear reason saying the application was closed. The exit should wait for this, but only for a bounded time.

Today `execute_flow` builds a `FlowExecution`, awaits `run()`, and then stores the result. That last step is where a failure gets reported and saved. `run()` drains the work queue wave by wave and awaits `execute` for each node, returning the first failure as it is. Nothing in that loop knows the application is ending. The JS side already has `js_interrupt_for_exit`, but an interrupted script only surfaces as a generic script failure. An MCP request just waits for its reply or its time-out. So shutdown either stalls or stores runs with misleading errors, and nothing tells the caller when all runs have finished storing.

I want one entry point for shutdown, `stop_flow_executions_for_exit(timeout)`. It sets a process-wide stopping flag first. Only then does it interrupt scripts and call a new `mcp_client_stop_all` with the cut-off text. The order matters. Any failure those interruptions cause must be read as an exit cut-off, not as the node's own error. `run()` checks the flag before each node and returns the cut-off error. When a node fails while the flag is set, it returns the cut-off error in place of the node's error. The run's stored error is then always `run_cut_off_by_exit_error`, declared in the header.

To wait, I count executions under way in a never-destroyed singleton, with a mutex and a condition variable. An RAII guard is built at the very top of `execute_flow`. It lives in the coroutine frame, so it is released only after the result has been stored, end step included. The shutdown call waits on the condition variable until the count is zero or the timeout passes, and returns whether all finished. I choose this over cancelling the coroutines from outside. Cancelling would skip the storing step, and the run would never be recorded as failed. The singleton is deliberately leaked: executions may still be running on other threads while static destructors run at exit.

There are edge cases. An execution that starts after the stop has no node to interrupt. It must hit the flag check before its first node, and nothing restores the flag. Tool requests are covered on their side. A request made after the stop fails at once. A write is skipped if the connection is already stopped, and reports the stop text if the stop arrives mid-write. A reply being waited on fails when the stop reaches it. The JS interrupt flag should move from relaxed to acquire/release ordering, so that a script seeing the interruption also sees what was written before the request. If the timeout passes, the function returns false, and the caller decides what to do. The code that calls this at application exit still needs to be checked or wired in.

Tests should pin down four things. A run blocked in a long script is stored as failed with the cut-off text, keeping its earlier values. A run waiting on a silent tool server ends well before the server's time-out. An execution started after the stop runs no node and is stored as cut off. The function returns true only once every run is stored, and false if the timeout passes first.